Adding or editing an airstrip in the administration window makes the next location fill read every lookup table again, including the large toponym table. Nothing it relies on has changed, yet each fill after any write pays the full cost. The first fill after startup is also slow, because nothing has been read before it. I want a write to cause re-reading only of what was built from the table that was written. The work of the first fill should be done in the background while the splash is up. Fills must still give the same answers as today.

Today the range lookups keep a per-connection `Tabelas` built from QO, Cartas25 and continente. It is read once and read again whenever the file changes, so it is tied to the connection's `DataVersion`. A single insert into `pistas_geral` therefore throws away the squares, the sheets, the toponyms with their grid, and the by-number rows of every table. The fill is correct, but it is paying for tables nobody touched. The first fill has the same cost with nothing to amortise it.

The fix is to keep each item under the tables it was read from and drop it only when one of those tables is written. I am adding this in the platform layer as `guardadoDaLigacao`, and `Tabelas` splits into `TabelaQO`, `TabelaFolhas` and a `PorNumero` per table, so each piece can be invalidated on its own. The code also suggests two other options. One is to keep the whole-file version check and make the reload cheaper, which still re-reads the toponyms. The other is to have the administration window drop specific items by hand after its writes, which breaks the first time another writer appears. Tracking writes per table on the connection is the only general answer.

The edge cases sit mostly in the platform layer, and its tests should pin them. Table names are matched case-insensitively. A rolled-back write still counts as a write. A table rebuilt and renamed back must drop its items. A write to a WITHOUT ROWID table drops everything, probably because the change notification gives no usable table there. A write through another connection also drops everything, and so does reopening the database.

At the panel level I want two tests. In the first, after a fill, I take `TabelaToponimos::de(db)` and then insert an airstrip. The next fill must report the new nearest CMA ("CMA Perto") and the same local name. The toponym table must compare equal to the one held before, meaning the same object and not a re-read. Then I update `continente` row 21. The table must now differ, and the fill must say "Vale Pequeno \ Lugar". That shows the table is dropped when its own source changes and not before.

The second test covers the read-ahead. It reads what the first fill needs on its own connection and hands it to the program's connection. The test reopens the database so nothing is already kept, then starts the read-ahead. On one pass it writes an airstrip meanwhile, then pumps events until the read-ahead reports it has finished, with a 2000 ms cap. Eight items should be handed over when nothing is written: QO, the sheets, FregCart, three areas' names, the toponyms and the CMAs. If `pistas_geral` was written meanwhile there should be seven, because the CMAs must not be delivered stale. In both passes the fill must answer as it would have, checking the CMA, QO, local name and APS. Startup also has to begin the read-ahead, and the splash's minimum time should count from its first painting.